Right now the only way to turn the USB-C controller's three state bytes into the usbc_state record is to query a live device, because the bit-field unpacking lives inside mcu_get_usbc_state. I want that unpacking to be callable on its own, from the public header, on bytes already in hand. That way it can be tested and reused without hardware or a serial connection.

Today mcu_get_usbc_state sends CMD_USBC_STATE through query_with_status into a reply buffer of USBC_STATE_LEN + 1 bytes. On failure it returns 1. Otherwise it reads reply[0], reply[1] and reply[2] and masks and shifts them into the fields of usbc_state: current_mode_advertised, current_mode_detected, attached_accessory, drp_duty_cycle, cc_debounce, mode_select and the rest. The I/O and the decoding are fused, so checking the bit layout needs a device. I'll split the decoding into a void function that takes a const byte pointer and the state. The getter keeps its query and its return codes and only calls it afterward. I'm not switching to a decoder that returns a state by value or a status code, because the decode cannot fail. Keeping it void matches how the fields are filled in place today.

The decoder reads exactly the first three bytes. Callers must supply at least that many, so the header comment should say "three state bytes". The header needs the new declaration next to mcu_get_usbc_state. Tests should feed known byte patterns, such as all-ones, all-zeros and single-field values, and assert that every field gets the right mask and shift. In particular, bits that belong to neighbouring fields must not leak into each other.